After the user agrees to install an update, the installer downloads with a progress dialog. Then the small signature file is fetched, and it gets a progress dialog of its own. That second dialog flashes up for a file the user never asked for and adds nothing. Only the installer's own download should show progress, including each redirect hop it takes. The signature, listing and changelist downloads should run without a dialog. Cancelling while the signature is still arriving must still end the run with "Download canceled." and discard the archive.

Today the signed-install tests assume the signature download has a visible progress dialog. The cancel test waits until the file name field ends in ".minisig" and the signature file exists on disk. It then searches the window's ProgressDialog children for a visible one and clicks its Cancel button. That test passes because a dialog is shown for the signature transfer, and that dialog is the behaviour I want to remove. The decision belongs in the download engine. A small predicate, probably isInstallerRequest, takes the saved-file kind and the installer base name. It is true only for an Installer-kind request made after the user said Yes, which is when the base name is set. The code that creates progress dialogs should then ask it before making one. I still need to look at exactly where that call site is.

I prefer deciding by request kind over hiding the dialog once a ".minisig" name appears. The engine already classifies every saved file with savedFileKind. Keying on the base name also covers the case where a file is classified as Installer before the user has agreed, so such a request shows no progress either. Redirect hops keep their kind, so each hop of the installer download still shows progress.

For this test file, the cancel test can no longer click a dialog, since none is visible for the signature. I will keep the trickling nginx setup with limit_rate 1 on .minisig so the transfer is still open. Then I check that no ProgressDialog child is visible: the installer's has been hidden and the signature never had one. After that I call run.access.cancelDownload() directly, since that is what a dialog's Cancel triggers. The existing assertions stay the same: the run has ended, the status reads "Download canceled.", and the archive is discarded. The comment about pressing Cancel becomes one about the transfer being cancelled.

The other thing worth pinning down is how many dialogs a successful run creates. As far as I can tell, dialogs are hidden when their transfer ends rather than deleted. So counting findChildren<ProgressDialog *>() on the window after the run gives every dialog made during it. I will record this in Outcome as progressDialogs, filled in runInstallerDownload right after waiting for the run to end. I fill it whether or not the run ended, so a failure still reports a count.

verifiedArchiveIsInstalled is data-driven already, so I add a progressDialogs column. Served directly, the installer is one request and gets one dialog. Through the redirect with a body, the first hop and the moved location are separate requests, each with its own dialog, so two. In both rows the signature fetched afterwards must add none. A count above these numbers would mean the signature dialog is back, and a lower one would mean a redirect hop lost its progress. I also need to keep the clang-format off/on markers around the long row intact when the new column is added.

The predicate itself gets table tests in the engine's test file. They cover the installer after Yes, its signature, the listing, the changelist, and an Installer-kind file before Yes, so only the first is true. Those tests plus the dialog count here keep the rule fixed both at the unit level and end to end.